Optional list properties do not map correctly. A property such as `std::optional<QList<std::shared_ptr<Leaf>>>` or `std::optional<QStringList>` should keep "absent" (JSON null) apart from "empty" ([]), and its contents should be converted both ways like the plain list. Today a model-list optional is not converted item by item, and one whose optional type was never registered with `MAPRegisterOptionalType` is handled as an ordinary value. A model that uses such a type before it is registered should fail with a clear error naming `MAPRegisterOptionalType`. Once registered, it should read and write correctly.

`forType` only produces an `Optional` codec when the optional type is already in the registry. Otherwise the type name, which starts with "std::optional<", falls through the pointer and model-list name checks. The codec then keeps whatever default kind it had and the property is handled wrongly without any complaint. Even when it is registered, `toGeneric` just returns `unwrapOptional(native)`, so the inner value is never passed to the inner codec. An optional list of `shared_ptr` models would reach the JSON side as native pointers instead of generic maps. `typeEncoding` has a similar gap: it only tells a `QStringList` inner type apart from "a number", so an optional model list or optional object gets `@"MAPNumber"`.

Codecs are probably built once per property and reused. That means registering the optional type after the class has first been described would not help a codec that was already made. So for a "std::optional<" name that is not yet registered, `forType` should return an `Optional` codec with no wrapping functions, and the lookup should be retried each time the codec is used. A helper, `resolvedOptional`, returns `this` if the codec already has `unwrapOptional`. Otherwise it rebuilds the codec from `forType(type)` into a caller-provided scratch codec, and returns null if the type is still unregistered. The other option is to throw away or rebuild the cached codecs when something is registered. That would reach into the caching code, and the cost of retrying is small.

In `toGeneric`, an unresolved codec warns and returns an invalid QVariant. A resolved one unwraps the value, and if it is present, converts it through `inner->toGeneric`. In `fromGeneric`, an unresolved codec calls `raiseStore` with a message that names the type, the key, the owner and `MAPRegisterOptionalType`. Right after that the code dereferences the codec, so I need to confirm that `raiseStore` never returns. An invalid input still wraps to an empty optional. `typeEncoding` returns `@` when there is no inner codec, `@"QVariantList"` for string, generic or model list inners, the inner codec's own encoding for other object inners, and `MAPNumber` otherwise.

The test model `TMOptionalLists` needs an optional leaf list, with a `leavesJSONTransformer`, and an optional `QStringList`. Before registration, parsing must fail with error code 1 and a reason that mentions `MAPRegisterOptionalType`. After registration, a null array entry should be dropped. `names: null` must stay `nullopt`. Both the text writer and the dictionary writer must keep null as null and round-trip to an equal model. Finally, `nullopt` should be written as null while an empty `QStringList` is written as [].